When the options dialog saves settings as defaults, it reaches into the target's settings block through a mutable reference, copies each section in itself, then saves each section in a separate loop. Saving defaults should be one operation the defaults object does itself: copy the chosen sections, save them to the profile if there is one, stop at the first failure, and keep the copied values in memory. That way every target, including the test double, behaves the same.

Right now the diagram options target exposes GetDefaultSettings(), which returns a mutable CDiagramSettings&. CTreeOptsDlg::SaveAsDefault copies the sections into that block, returns if there is no app, and then calls SaveSettingsWrapper for each section through CheckSaved, stopping at the first failure. CDiagramDefaultsOwner::TakeSettings repeats the same copy loop through GetDefaultSettings. The logic is spread across callers, and anyone can change the defaults through that reference. I'll give CDiagramDefaults a TakeSettings(from, sections, profile) that returns a [[nodiscard]] SaveOutcome, which also needs the vector include.

This method copies every section first. Then, only when the profile is non-null, it saves each section in order and returns the first failing outcome. Copied values stay in memory whatever the save result.

The interface method becomes SaveAsDefaults. CRelTreeOptions, the defaults owner and the fake target all forward to it, and the fake now holds a CDiagramDefaults instead of a bare settings block. The owner's own TakeSettings passes nullptr and discards the result on purpose, since nothing is saved without a profile. The dialog passes the app's profile, or nullptr when there is no app.

Tests should check three things:
- With a null profile, the sections are copied and success comes back.
- A failing save returns that failure, and no later sections are saved.
- Sections that were not requested stay unchanged.